The page's progress display only follows an operation step named "transfer", and it takes each progress report's total and done figures as the whole transfer. A whole-disk copy does not fit that. It moves its partitions one after another inside a single step, and each partition reports its progress starting again from zero. So the bar either never starts or keeps jumping back. The page should show the running sum across all the partitions, measured against the plan's expected size, and it should also tell which partition is in progress and how far that partition has got.

Right now the Watcher inside PageTask hard-codes the step name "transfer". StepStarted resets done_ and sets transferStarted_ when it sees that step. StepEnded records the transfer state for it. Progress copies totalBytes and doneBytes straight into total_ and done_. For a single volume that is right. A whole-disk copy calls StepStarted several times for the same step, once per partition, each time with a description, and every partition's progress counts from zero. Copying the figures straight across would lose the earlier partitions, and the step's name is not "transfer" anyway. So the page needs to be told what the transfer looks like: which step counts as the transfer, whether it comes in parts, and how many bytes the plan expects. I'll pass that as a shape object to the constructor, defaulting to today's behaviour, so existing callers don't change.

With parts, I separate the step's own start from a part's start by checking whether the description is empty. On the step's own start I seed total_ with plannedBytes and mark the transfer started. On each part's start I add the previous part's total to a running base, but only once a part has actually run, which is when partIndex_ is at least 0. I then reset the part figures, set done_ to the base, and bump partIndex_. In Progress, done_ becomes base plus the part's done, and total_ becomes the larger of its current value and base plus the part's total. That way the whole starts at the plan's figure and only grows if the parts move more than planned. The base and the last part's total are kept in the Watcher. The per-part figures go into new atomics with accessors so the tick can read them. StepEnded compares against the configured step name.

Edge cases: a part that reports no progress (zeros written without a report) adds nothing, because lastPartTotal_ is reset to 0 when it starts. The finish still sets done to total. TaskPage has to carry the shape through RunOperation and RunForceable, and keep it for the hibernation rerun. The tick can call a hook while running to show the part figures.

A test should drive a fake step through the Observer and check, after each announcement and report, the part index, done, total, part done and part total. Cases to cover: the planned total at the step's start, the first part counted, a zeros part keeping the first part's bytes behind it, a later part pushing the total past the plan, and done equal to total at the end.